Parts of the source no longer match the project's clang-format style: some lines run past the column limit and some short bodies and trailing comments are laid out differently. Bring the code back in line with the formatter so format checks pass and diffs stay clean.

In processSingleImagePaddle, the early return after process::Run is written on the same line as its `if (!done)` guard. With the long fmt::format call and the Error construction, that line runs past the formatter's column limit. I don't want to change behaviour here, only the layout. The formatter's answer is to move the return onto its own indented line under the condition and leave the expression untouched. I could hand-split the format call or add braces, but then the next formatter run would likely rewrite it. Matching the tool's output is what keeps the layout stable.

This belongs to a formatting pass across the project. Elsewhere, single-statement functions such as Bridge::~Bridge and refuse collapse onto one line, and over-long calls get re-wrapped. Trailing comments get two spaces before `//`. None of this changes semantics, so there is nothing new for a test to pin down. The existing suites should pass unchanged, and a format check should report no differences.